Several test files do not match the project's current formatting style. Parameterised suite instantiations, wrapped case tables, empty fixture class bodies and long expressions are laid out by hand in an older, bracket-aligned way. This includes the discard-choice tests, the pattern tests, the suit-shape tests and the hash vector tables. Running the formatter over them would rewrite large blocks, so any real edit to these tests comes with unrelated layout noise. I want these files brought into line with the current style, with no change to test names, case data or behaviour.

Right now the discard tests use layouts the current style no longer produces. Each INSTANTIATE_TEST_SUITE_P has its prefix and suite name on the line after the opening parenthesis. The wrapped arguments of each ComponentCase and BonusCase are aligned after the opening brace. The fixture classes DiscardComponentTest and DiscardBonusTest have their empty bodies split over two lines. In MergedComponentsWorkedOutByHand, the line that picks the expected DiscardChooser::Component, either c.merged[i] or the 65535 sentinel, sits on one long line that the formatter would break. None of this affects what the tests check. It only means the file does not survive a formatting pass unchanged.

The cause is probably a change in the formatting rules rather than in the code. Continuations now use a fixed indent instead of aligning after the open bracket, and an empty record body collapses to a single pair of braces. Every table written under the old rules is now out of step. The same pattern shows up in the pattern cases, the suit-shape list, the MD5 and SHA-256 vector tables and the Sha256PathTest digest helper. So this is a sweep across the test sources, not a fix confined to one file.

I will let the formatter produce the layout rather than hand-tune it. Hand-tuning would drift again the next time someone saves the file. I could wrap the big case tables in formatting-off markers to keep the aligned columns. That would leave two styles in the tree and hide future mistakes in those blocks, so I prefer to accept the formatter's wrapping, even where it splits a long brace list of candidates at a different point than before. After that, nothing in these files should need a second pass.

The edge cases are about data, not layout. The comments inside testing::Values explain each hand's scoring, and each must stay directly above the case it describes. The ComponentCase and BonusCase brace lists must keep every element in the same order. Where the formatter re-breaks a candidate list such as the FivePairs one, the values stay the same and only the line boundaries move. The trailing lambdas that name each instantiation from info.param.name must stay attached to their suites so the generated test names do not change. The ternary in the expected-component line has to keep its exact meaning after it is split.

Beyond this file, the other test sources need the same treatment in the same change, so the tree is uniformly formatted in one step. That covers the pattern cases, where one member comment also needs its spacing fixed, plus the suit-shape cases and the hash vectors. Any build or CI step that checks formatting probably needs a look, to confirm it uses the same configuration I format with.

No new test is needed because behaviour does not change. What has to hold is that every existing parameterised suite still compiles, instantiates the same named cases and passes with identical expectations. A formatting check run over these files should then report nothing to change.